A cancelled operation still has to wait out whatever report read is in progress, because a read wait cannot be interrupted and cancellation is only noticed between slices. Cancelling should end the wait at once and be reported as a cancellation, not as a time-out or I/O error.

The reply read in CHidCmd::ReadReplyReport currently waits in slices of the base bound and checks the token only between slices. The error kinds cover none, timeout, disconnected, short report and I/O error, so a read that the host abandoned has no name of its own. I am making the read take the token and return a distinct Cancelled kind, and the name table in this file has to grow from 5 to 6 entries so that the new kind gets a name, "cancelled", instead of falling through to a default.

Other places need the same kind. DescribeHidIoError needs a case for it. The simulated connection must report Cancelled when the token is stopped and the device is still present. The recording connection should not record cancelled waits, since they say nothing about the device. A test should probably check that every kind has a name in this table, and that cancelling a simulated read produces Cancelled rather than Timeout.